Every caller of biwgt has to pass a deviations buffer as large as the sample. That buffer is filled with sorted absolute deviations from the median, and no caller ever reads them back. The buffer should stop being part of the interface, so callers carry only the sample and weights and there is less scratch memory to size and thread through.

In mccon, the jackknife loop leaves out each value in turn with update, writing m values into work. It then calls biwgt with three slices carved from that one work array: the sample at work, deviations at work + m, and weights at work + 2 * m. The comment says the array serves both the absolute deviations and the weights. Only .mean is used. The deviations slice is pure scratch that biwgt needs internally, and biwgt probably can keep its own storage for it instead. I drop that slice and pass the weights slice at work + m.

This follows the new biwgt signature (sample, weights, mean_type, con), and the other callers change the same way: robyear, take_years with YearWork losing its work field, mark_series, the plain bootstrap helpers and the tests. The header comment loses the deviations clause. Whoever sizes js.work can now shrink it, but that allocation still needs a look. The jackknife pseudovalues must stay exactly the same. The weights slice must not overlap the sample, so a test should compare mccon's results with those from before the signature change.